An imported entry that puts an opening-balance line together with ordinary dated lines of the year is accepted today, and every line of it is recorded as an opening balance. Such entries should be refused with a clear error naming the entry, and nothing should be written.

In JournalWriter::Entry I track only whether any row is in the opening slot. Once that flag is set, the ordinary rows are still checked against the period. But if the entry is balanced and dated, the `if (opening)` branch passes every row, ordinary ones included, to AddOpening. So a balanced entry that debits 普通預金 20 as an opening line and credits 売上高 20 as a dated line imports cleanly, and the sale quietly becomes an opening balance. I add a second flag, `ordinary`, set for every non-opening row. It is set before the `row.date == 0` skip, so a row with a bad date still counts.

The check goes after the `if (!dated) return;` guard and before the opening branch. It reports "entry N mixes opening balances with lines of the year" against the first row's source line and entry_no. I considered splitting the entry into its two kinds, but that would hide a real mistake in the books.

The test should use a balanced mixed entry, so the balance error cannot fire first. It should expect kRefused and that exact message.